The backend has no way to learn a disk's total size in bytes on Windows. The existing drive geometry and partition info requests do not return it, and the usual disk length request needs read access, which some of our handles are opened without. We want the size read from the drive's extended geometry instead, with the emulated Windows answering it too, and the native layout checked so the offsets cannot drift.

This file is where the hand-written Windows layouts are pinned to the real SDK headers with static_asserts. It already checks DISK_GEOMETRY's field offsets and the IOCTL codes for drive geometry and partition info. The disk size will come from IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, because that request works on a handle opened with access 0. So I need the layout constants for DISK_GEOMETRY_EX and the new IOCTL code, and I want them tied to the SDK here. I assert offsetof for Geometry, DiskSize and Data against kGeometry, kDiskSize and kDataOffset. Data's offset is the smallest answer the backend accepts, and both WindowsPlatform::DiskLengthBytes and the emulator's GeometryEx depend on it. I add no sizeof check. The struct is variable-length, and the kRoom buffer of 256 bytes is just our request size, not a layout fact. I also add the IOCTL_DISK_GET_DRIVE_GEOMETRY_EX equality next to the other disk IOCTLs.

Other pieces are needed as well. There are the constants namespace, the platform reader that rejects answers shorter than kDataOffset, and the emulator case. The emulator's handler zero-fills the first kDataOffset bytes and reuses a shared WriteGeometry helper. Tests should cover a few things: that the emulated answer carries the size at offset 24 and reports kDataOffset bytes returned, that a buffer smaller than kDataOffset fails with insufficient buffer, and that a device without a length fails with invalid function.